The frozen-story warning also fires when one long command runs past the stuck limit, such as a big picture or a heavy "system" block on a busy machine, even though that command ends on its own. The warning should name only a story that is still looping without waiting, so that real loops stand out and false alarms go away.

Today AfterSlice records a loop whenever the same top frame comes back with pc at or below current_pc, storing loop_script_ and loop_line_. Once kStuckMs has passed since since_ without a wait, it logs once. If no loop was ever recorded, it falls back to the current script and line. That fallback is the cause of the false alarm: a single slow command that never jumps back still trips the timer and gets blamed. A stale loop is a second way to get it wrong. A loop seen long ago followed by a slow command would still be named.

I want to record the tick each time a loop is seen, in a new loop_tick_. I then warn only when loop_line_ is nonzero and that tick is within kLoopRecentMs of now. I read current_tick() once into now. The message always names loop_script_ and loop_line_, and the fallback goes away. I'd rather do this than simply raise kStuckMs, which would only delay real loop reports. Tests should show three things: a tight loop still gets its message, one long command alone gets none, and an old loop followed by a long command gets none. Whether since_ and loop_line_ are reset when a wait occurs still needs a look.